Sequential HTTP fetches to the same server should reuse one connection instead of opening a fresh one each time. The loopback test server needs to support this without slowing tests, and it should also be able to keep connections open so that reuse can be tested.

Once httpFetch keeps a per-thread curl handle, that handle holds its connection open after a fetch finishes. Today LoopbackServer builds an httplib server with default settings, so it also keeps idle connections alive. Stopping the server then waits for the idle connection to time out, which can take up to 5 s, and every test that shuts the server down would pay that. So by default I'll set the keep-alive timeout to 0, which closes each connection once its answer is sent. An explicit constructor flag will keep connections open for the tests that check reuse and can accept the slower stop.

I'll also turn on TCP_NODELAY. On a reused connection, a small response can otherwise be held back waiting for the client's delayed acknowledgement of the headers, which adds latency that has nothing to do with the code under test. The /slow handler and its release-on-stop logic stay as they are. A test should check two things: two back-to-back fetches to a keep-alive server share one connection, and a default server still stops promptly after a fetch.